The adoption tests build their whole operations environment by hand: a temp tree, an 80×25 memory screen, a window layer with windows initialised, an area table, config, recording messages, a recording sleeper and screen dialogs. Other operation test suites probably need the same setup, and each copy can drift. I want this test to use the shared operations test fixture for that common setup. Only the adoption-specific configuration and the separate batch dialogs should stay local. The tests themselves must keep their current behaviour.

Today AdoptRun owns every piece of the harness itself. Its constructor sets up the screen at 80 by 25, attaches the layer, calls initWindows(10), and then fills in the adoption config: real archivers, TempDir, Adopt set to ZIP, DefDescription. It also builds an AreaRecord for UPLOADS by hand, with the "New uploads" title and a download directory under the temp tree. Its members hold tree, screen, layer, areas, config, messages, sleeper and a ScreenDialogs. None of that is specific to adoption, so I'll derive AdoptRun from testing::OperationsFixture<> and drop those members and their headers: screen_dialogs, recording_sleeper and temp_tree. I'm assuming the fixture provides tree, config, areas, messages and dialogs under the same names, and that it sets up the screen and windows the same way. I still need to check that in the fixture before relying on it.

The area setup becomes a call to the fixture's addArea("UPLOADS", "files"), and I set areaTitle on the record it returns. That only works if addArea returns a reference into areas and creates the directory through the tree, as the old code did. I also need to confirm it puts the directory under "files" and fills downloadDir.

Inside adopt() I'm renaming the local from context to adoption. The fixture may well expose a member called context, and a local of that name would shadow it and be confusing. The batch-only members, batchNotes and batchDialogs, stay in AdoptRun because they are specific to this suite. dialogs now comes from the base, so the interactive branch still casts it to OperationDialogs&. No test assertion should change. The point is that every existing adoption test still passes against the shared fixture, including the interactive path that relies on the fixture's dialogs and sleeper.